The master editor's Import button is always disabled, so masters cannot be imported from Access databases or Excel workbooks. The button should work both when no master is open and while one is being edited. With none open, the user picks a layout and a new master is started from the import. While editing, the imported table is appended after the existing records. Users migrating data from those files need this.

Today setEditing ties New and Open to the opposite of the editing state. After the loop it forces buttons_[Import] off, with a note that database and workbook import is not available yet. The handler table has no entry for Import. The header needs an ImportBtnClick slot. It also needs a way to show the table-selection dialog that tests can replace, because the dialog runs modally and cannot be driven in a unit test. That means a TableChooser std::function taking a TSelectTableForm by reference, forward-declared, with setTableChooser beside setLayoutAsker and setSender. The default probably just calls exec.

There are two paths. With no master open, startForImport asks for a layout starting from an empty one with FldCnt of 2. It opens a temporary store, clears currentMaster_ and keeps the window caption, since there is no file yet. While editing, I commit the current page first so the imported rows land after it. importFrom returns whether a table was actually imported. That matters when the user cancels the file dialog or picks an unsupported file: the caller can then tell whether the new master has any content. Tests should pin down that Import is enabled in both states, that a cancelled layout leaves the form unchanged, that appending keeps existing records, and that an unsupported extension shows the data-source-name error. The workbook test helpers move into a shared module so the form tests can build .xlsx files too.